The test that checks an upgrade is refused when the package does not fit only runs as root, and only where a private mount namespace with a small tmpfs can be set up. Everywhere else it is skipped, so most runs never check the out-of-space refusal. It should run for any user, on any ordinary disk, and still confirm three things: the upgrade fails with the out-of-space reason, the installed UI program is left as it was, and exactly one error naming the install folder is logged.

Today PackageThatDoesNotFitIsRefused starts with SKIP_UNLESS_ROOT. It then forks a child that unshares its mount namespace, makes "/" private and mounts an 8 MiB tmpfs over the scratch home. The child runs HandlePackageUpgrade on a LinuxService and checks the result. If any of the mount steps fails, the child exits 77 and the test skips. So without root, or in a container that refuses mounts, the OutOfSpace path is never exercised. That path is the one that must refuse before the client is stopped or anything changes.

The free space does not have to be small for this check to trigger. It only has to be smaller than what the package needs. So I can flip the setup around: keep the real disk and make the package impossibly large. A sparse file in package_dir, truncated to 1 << 43 bytes, claims 8 TiB while taking almost no disk. No real disk the suite runs on will have that much free, so the refusal should happen wherever the suite runs. I create the file with mode 0 so it cannot be read. If the space check is ever bypassed, the copy fails loudly instead of quietly streaming zeros. Root ignores that mode, so the test has to drop to nobody in that case. The fixture's Prepare helper already does this: it hands the folder to nobody when CanDropPrivileges holds, lowers the descriptor limit, and sets umask 022. Reusing it is better than keeping a second hand-rolled child.

Prepare currently only calls PrepareUserEnv. I'll give it a defaulted flag that calls HandlePackageUpgrade instead, so the existing callers don't change. While I'm in that helper, I'll move setrlimit out of the result expression and call it before TestService is constructed. Then the lowered limit covers the service's whole life, and the return value means only "result and reason as expected". Once the mount code is gone, the sched.h and sys/mount.h includes are unused and can go.

Some things need care. The truncate goes under ASSERT_EQ, because a filesystem that caps file size below 8 TiB would otherwise produce a confusing failure further on. The new test reads ui_program and expects "old ui" but no longer writes it itself. I still need to confirm the fixture creates it with that content, or add the write back. The old child also checked failure.folder, needed_bytes > free_bytes and free_bytes > 0. Prepare only compares the result and the reason, so those figures are no longer checked directly. The logged message, which includes tarnwell_dir, still pins the folder.

The test should pin down four things. The upgrade returns -1. The last failure's reason is Reason::OutOfSpace. The UI program still reads "old ui". The ERROR log contains exactly one "not enough space in '<tarnwell_dir>' for the new version: " line. All of this should hold for root and non-root runs alike, with no skip path left.